In the selection panel, the Left, Top, Width and Height spin boxes are capped at the current selection's own size. A user can shrink the selection by typing a value but cannot enlarge or move it. Each field should accept any value up to the picture's own width or height.

Right now SetFields sets each spin's range from 0 to the selection it was just handed. Left and Width are capped at width, and Top and Height at height. So the maximum of Width and Height is the value the canvas last wrote. Typing a larger Width clamps straight back. Left is also capped at the selection width, which makes little sense for a position. The cause is simply that the panel doesn't know the picture's dimensions.

I'll pass pictureWidth and pictureHeight into SetFields and use them as the limits, keeping the std::max(0, …) guard for an empty image. The header declaration and comment have to change with it. In CImageEditorDlg::UpdateSelectionPanel I'll read them from m_pCanvas->Image(). I'm not deriving them inside the panel, because the dialog already owns the canvas and the panel should just be handed what it displays.

These ranges don't stop Left+Width going past the picture edge. Whatever applies a typed value probably still needs to clamp that, and I should check it. A test should set a small selection on a larger picture and check that a Width above the old selection width is accepted, up to the picture width.